When the window is quit while a copied password's one-minute auto-clear is still pending, the pending clear dies with the program. The password can then stay on the clipboard indefinitely. This applies to Ctrl+Q and to SIGTERM, SIGINT and SIGHUP. Quitting should never leave a copy behind. On X11 the copy should stay pasteable, still marked as concealed, until its minute runs out and then be cleared. On Wayland it should be cleared at once. Either way nothing should remain after the minute, and no helper process should keep running. Separately, on Qt 6.4's Wayland clipboard a released item is never deleted, so the password stays in memory.

Today `Clipboard::copy` cancels any pending clear, hands a fresh `markedItem(text)` straight to `setMimeData`, and schedules `m_pendingClear`. Nothing happens at shutdown, so when `TessellonApp` is destroyed the scheduled clear goes with it and the password stays wherever the platform left it. The test-only delay in `autoClearDelay` also accepts any non-negative value from the environment. That means it could stretch a copy beyond the minute, and it is compiled in unconditionally.

For quitting I want a `letGoAtQuit` that the app's destructor calls before the window and application go away. It asks `PendingClear` what is still held: the text and the time left. It passes these to the existing hand-off used by tessellon-cli, which I am moving into services so both programs can share it. The hand-off now takes an optional delay instead of a bool, and the helper accepts `--clear-after=MS`, capped at the minute. If the helper takes the copy, I just cancel our clear, because the helper owns it and clears it itself. If the hand-off refuses, as on Wayland where the helper cannot serve without a window, I clear now. I also wipe the held text afterwards. I could instead try to keep the process alive until the minute ends, but a quit that lingers is worse than handing the copy to the helper, which already exists for exactly this purpose.

For the Qt 6.4 Wayland issue I keep a `QPointer` to the item I set. After setting a new one I delete the previous item only if the pointer is still alive and the clipboard no longer holds it. I do the same check when `PendingClear` emits `cleared`. The `QPointer` guard means that platforms that delete the item themselves are left alone, so there is no double delete. For `autoClearDelay` I keep the environment override only under `TESSELLON_TEST_SEAMS`, and only when it is shorter than the minute.

The test should quit by each of the four routes within the minute. On X11 the paste must still return the password, marked. On Wayland it must be empty right away. After the minute the clipboard must be empty and no tessellon-clipboard process may remain. Signals have to reach the destructor for this to work, so signal handling leading to a normal exit probably still needs a look.